The "busy" screenshot of the main window shows an empty status bar, so it does not look like a conversion in progress. The status bar should show a plausible output file size and remaining time in that image, and the screenshots that follow should stay unaffected.

This screenshot program builds the main form, picks the MOV format, calls DisableCombos to look busy, and saves main-window-busy.png. Disabling the combos is the only sign of a running batch, so the status bar panels stay blank. Someone reading the documentation sees a window that does not look like a conversion is happening.

I will write sample text straight into form.StatusBar1Panels[1] and [2]: "Output File Size : 98304 KB" for the size and "1:08:25" for the time left. Then I clear both panels right after the save, before EnableCombos. That way the popup and later shots start from the same empty state they had before. I could drive a real conversion to fill these panels, but that would make the capture slow and non-deterministic. Fixed strings keep the image the same on every run. The size label should probably match the wording the real code uses, which still needs checking. I am assuming panels 1 and 2 exist with those roles. The check that matters is that the busy image shows both values and the next images do not.